Loading a property bag from JSON accepts or mishandles some files it should refuse cleanly. An integer for a VT_I2 or VT_I4 value that is too large for a signed 64-bit number can be read as a small negative number and accepted. A "format" member that is not a string does not get the usual "not a property bag" error. A value whose name is empty is accepted, though it could never be read back. Each of these should instead fail with a clear error, so that bad files never become wrong data or an unhelpful failure.

Today DecodeValue reads a VT_I2 or VT_I4 integer with value.get<std::int64_t>() and then checks it against the INT16 or INT32 bounds. The JSON library keeps a number above INT64_MAX as unsigned, and is_number_integer is still true for it. Converting it to int64_t wraps it, so a huge number can become a small negative value that passes the range check. For example, 18446744073709551615 becomes -1 and is accepted as a valid VT_I2. So the range check is being fed the wrong number.

I want one small helper that reads such an integer as a signed 64-bit value. If the stored number is unsigned and larger than INT64_MAX, the helper returns INT64_MAX. I could add a separate rejection path for unsigned values, but clamping lets the existing bounds checks keep doing the refusing in both branches. It also keeps the error the same "malformed" one the caller already reports. Nothing of this width is valid for either type, so clamping loses nothing. Values that do fit in int64_t, whether stored signed or unsigned, read exactly as before.

In FromJson, parsed.value("format", "") only supplies the default when the key is missing. When "format" is present but is, say, a number, the library probably throws a type error instead of returning. That means the caller gets an exception rather than the "not a property bag" error. I'll instead check explicitly that the value is an object, that "format" is present and is a string equal to kFormat, and that "values" is an object. The error message stays the same. While walking "values", I also refuse an empty name with its own error. A value without a name could never be looked up again, so loading it would only produce an entry that cannot be used.

Tests should cover several cases. VT_I2 and VT_I4 entries holding 18446744073709551615 and values just past INT64_MAX must be rejected. The boundary values INT16_MIN/MAX and INT32_MIN/MAX must still load. A "format" of 5, or null, must return E_FAIL rather than throw. An entry keyed by "" must fail with the empty-name message. Probably the writer side also deserves a look, to check whether it can emit an empty name at all.